Applying an employee's department rights to the main window works by hunting for child widgets and actions by their objectName strings, such as "cmdCash" and "mnuLedger". If a control is renamed or missing, the lookup quietly skips it and the gate never applies. Tests also have to build a fake QWidget tree just to check the result. Rights should instead be applied through the main window's panel interface, using named actions. Behaviour must stay the same, including the no-row case, where the five buttons and three menus are disabled and the paired File items keep their state.

Today ApplyUserRights takes a QWidget pointer to the main window. It uses two local helpers, enableButton and enableAction, which call findChild on QAbstractButton or QAction with a Latin-1 objectName. When the rights have no row, it disables the five buttons cmdCash, cmdResultEntry, cmdPostCharge, cmdCSRRequest and cmdPharmacy, plus the three menu actions mnuMaintenance, mnuReport and mnuLedger. Otherwise it walks a table of rights flag, optional button name and action name. The last three rows have no button. LoadUserRights reads the rights, applies them with the same pointer, and returns what it read.

The weakness is the string coupling. Any misspelling or rename turns into a silent no-op. The header has to list every objectName, and callers need a real widget tree. Other code, such as frmSearchPatient and frmCharge, is moving to a platform::MainPanel pointer with a MainAction enum and setButtonEnabled and setMenuEnabled calls. Rights should follow, so the panel owns the mapping from action to control in one place.

I will change both functions to take platform::MainPanel*, include platform/mainpanel.h, and drop the Qt widget includes and both helpers. The no-row branch loops over two MainAction lists: five actions for buttons and three for menus. The gate table becomes a std::pair of MainAction and bool, which is why utility is now included. In the loop I call both setButtonEnabled and setMenuEnabled for every entry, Maintenance, Reports and Ledger included.

That has one edge case. Those three menu entries never had a button, so the panel must treat setButtonEnabled on a menu-only action as a no-op. I could keep a nullable "has button" column instead. But the panel already knows which actions have buttons, and pushing that knowledge there is the point of the change. I still need to check that MainPanel's implementation and the test fake both ignore a missing button rather than assert.

The null check stays: a null panel returns early, and the header comment should say that in place of "Controls the window lacks are skipped". The header also needs a forward declaration of platform::MainPanel instead of QWidget. Every caller of LoadUserRights and ApplyUserRights has to pass a panel now; the main window and the rights-screen save path probably need a look. The choice of Ledger versus PatientLedger needs care. Rights gate MainAction::Ledger, while frmSearchPatient enables MainAction::PatientLedger, the old mnuMLedger. These are distinct and must not be merged.

The tests move from FakeMainWindow to a FakePanel that implements MainPanel and prints states in the same format. They should pin four things. Demo employees give the expected flags and states. Loading 1001 and then 1004 resets every gate, not just the granted ones. For an employee with no row, 1003, the paired menu items keep whatever they had, on or off, while the buttons and the three menus go off. A null panel should also be harmless.